All the tower-defense sources sit in one flat `Src/td` directory, with only a `modifiers` subfolder. That makes it hard to tell which files deal with combat, drawing, level layout or data prototypes. We want the tree grouped by area, for example combat, drawing, level and data, and modifiers split by what they act on. Every include across the sources and tests should resolve once the files move.

The spell implementation includes its own header and about fifteen project headers by flat paths such as `Src/td/TDMap.h` and `Src/td/modifiers/StunModifier.h`. Once the headers move into subdirectories, those paths stop resolving and the file no longer compiles. The layout I'm going with puts units, towers, bullets and spells under `combat`. Modifiers go under `combat/modifiers`, split into `areas`, `units` and `towers`, with the base `TDModifier` one level up. Sprites and effects go under `draw` and `draw/sprites`. The map, geometry, score and spots go under `level`, and waves under `level/waves`. Prototypes, unit protos and upgrades go under `data`. For this file, that means DotModifierArea, FireSplashModifier and MapImpassableArea go to `areas`, StunModifier to `units`, and TowersBoost to `towers`. The own-header include becomes `Src/td/combat/TDSpell.h`.

I'm keeping full project-rooted paths instead of switching to relative includes or adding extra include directories. That stays consistent with every other file and keeps grep working. The change is purely mechanical: no code changes, and the include order stays as it is. The same rewrite has to happen in the tower, bullet, unit, bullet manager and modifier sources, and in the tests, including moving the scripted HUD helper under `tests/td/support`. Build files and any forward-declaring headers probably also reference the old paths and still need a look. No new test is needed. The real check is that the full build, with all tests, compiles and the existing suite passes unchanged.